Working-order statements on PRODUTOS still slow down when a whole synchronised table arrives with its block flags empty. The only local index covers the broad working-row condition, and that still matches many rows. A second local index on the narrower set of order rows (those with a quantity or a combo mark) is wanted. The upgrade must create it, leave it alone on later upgrades, and recreate it if it goes missing, just like the existing index.

Today there is one local index on PRODUTOS, named by workingOrderIndexName() and built on workingRowCondition(). The schema upgrade creates it, and ensureLocalIndexes recreates it when it is absent. That expression also matches rows whose block flags are still empty after a full sync, so the index is not selective there. Every working-order statement except the clearing only cares about rows with a quantity or a combo mark. I am adding orderRowCondition() for that narrower expression and a second index on it. I am replacing the single-name accessor with localIndexNames(), a list, so the upgrade, ensureLocalIndexes and any caller iterate over all local indexes instead of special-casing each one. Keeping two separate name functions would invite callers to forget the second index. The statements that should use the narrower condition still need a look so they are written the way the index expression is.

The test for index creation has to follow. It should check that the list holds exactly two names and count matching RDB$INDICES rows with an IN clause built from them. After the first upgrade it expects 2, and still 2 after a later upgrade. Then it drops only the last index, sees 1, and checks that ensureLocalIndexes brings the count back to 2. Dropping just one proves the repair handles a partial loss, not only a total one.